The window tests keep repeating the same steps to store a channel: scroll to it, optionally type a description, click Save. That boilerplate clutters the file-command tests and makes them harder to read. The scripted dialog helper's name handling is also more roundabout than it needs to be. Both should get shorter, with the tests' behaviour unchanged.

Many tests move to a channel with ChnlScrll->setValue, type over Desc, and click Save. The file-command tests are growing new steps, such as saving to an unwritable place and comparing plans, and they repeat this sequence often. I want one helper on the Window fixture that takes the channel number and an optional description. The helper should skip typing when the description is empty, so it can also store a channel exactly as shown. I'll put it beside TypeInto and Leave, because it builds on TypeInto and clicks Save the way the tests already do.

ScriptedDialogs::Next currently reads the front name through a ternary, pops it in a separate check, and then has its own isEmpty branch. I'll fold the read and the pop into one block and return nullopt or the name in one expression. The behaviour must stay the same. An empty queue or an empty scripted name still means a cancelled dialog, and every call is still recorded in asked. The existing file-command tests, rewritten to use the helper, should pin this down.